Packing the library folder with "Komprimieren ..." changes the editor's state. When no document is selected, the editor afterwards treats its text as an unsaved, untitled document named "Unbenannt". Packing only reads the folder, so the shown document and its unsaved-changes status should stay exactly as they were.

Today ZipExport::mnuKomprimieren takes an optional afterSaveDialog callback and runs it once the save dialog closes, whatever the answer. The menu handler in Root uses that callback to rewrite EditingState when fileIndex() is below zero. It sets mFile to "Unbenannt", mChange to true and mAction to Pending::Cancel. So a plain export of the folder marks the editor as dirty, and a later close or switch probably asks about saving text the user never touched. I prefer to drop the hook entirely rather than narrow its condition: the export has no reason to touch editing state. The main window can probably learn whether a document is unlisted on its own, in tick() through m_library->isUnlisted(), though that needs checking.

The header loses the std::function parameter and its include. Its comment should say that the function leaves the shown document alone. In the test, exportCommand stops passing the lambda and drops the markerUpdates counter along with its comparison against the number of save dialogs. The test still pins the question prompt, its icon, and that a save dialog appears only on Yes with the proposed "Image.zip" path.